When `qvtool watch` is waiting on a sensor that never answers, Ctrl-C or SIGTERM does nothing. This happens during the open sequence, Start or Stop, and the command sits until the request times out, which takes seconds. `record` has the same gap while waiting on Start or Stop. `info`, `get` and `list` already end at once in that situation, with status 130 or 143 and an "interrupted (Ctrl-C)" or "ended by SIGTERM" line.

`watch` and `record` should behave the same way. Outside the capture itself, a signal should end them immediately. An open or Start cut short should print nothing but the signal line. During the capture, a signal should still end the run cleanly.

Right now `RunWatch` builds a `TStopPipe` as its very first step, before `OpenAll`. From then until the function returns, SIGINT and SIGTERM only write a byte into a pipe. Nothing reads that pipe except the message loop, probably through `Fd()`, while it runs `RunUntil`. So a signal that arrives during a stalled open or Start is swallowed, and the request runs to its time-out. The same holds after the loop ends, when Stop stalls.

`record` has an almost identical class, `TStopSignals`. It installs it after `OpenSensor` but before `Start`, so a stalled Start and a stalled Stop swallow the signal there too. The two copies differ only in naming and in a `fInstalled` flag.

I want one shared helper, `TCaptureSignals` in its own header, instead of patching both copies. It can live for the whole command, but it only routes signals into the pipe while told it is capturing. Each command calls `Capturing(true)` just before its loop runs and `Capturing(false)` right after. Outside that window, a signal takes the same path that already lets `info`, `get` and `list` give way. That keeps the clean "end the capture, still print the report or a whole file" behaviour exactly where a loop exists to react to the pipe. Because `Capturing` mutates state, the local in `RunWatch` becomes non-const. `Capture` in `record` takes the new type by const reference, since it presumably only needs the read end.

I need to check that early returns still restore the previous handlers, for example when `watched` is empty or `Start` fails. The shared helper's destructor must cover that whether or not capturing was ever switched on. I also need to check a signal that lands between `Capturing(false)` and Stop, and one that lands just before `Capturing(true)`: neither should leave the process hanging.

The existing stalled-sensor test should grow into a table keyed by the stalled request: 0x40 for the open, 0x80 for Start, 0x81 for Stop. It should cover `watch` and `record` alongside the others, replugging the sensor for each case. For the open and Start stalls, except for `list`, stderr should be exactly the signal line. For the Stop stall, after a short `--seconds` run, it is enough that the line appears, along with the expected exit status.